The tool reads and writes only JPEG, PNG, GIF, TIFF and BMP. Photos from phones (HEIF), web images (WebP, AVIF) and JPEG XL files are refused as unsupported, and the tool cannot convert into the modern web formats. It should read WebP, HEIF, AVIF and JPEG XL, turned upright as each format specifies. It should write WebP, AVIF and JPEG XL (`-f webp`, `avif`, `jxl`), keep metadata in them the way it already does for JPEG, PNG and TIFF, and honour `--quality` for every lossy output. Today that option affects JPEG only.

Right now this codecs header declares one decoder and one encoder for each of the five classic formats. Dispatch is two hand-written switches over RawFormat. decodePicture picks a decoder from detectFormat's magic-byte checks, and savePicture picks an encoder through a lambda. The header comment describes what the decoders promise, including EXIF orientation, deep samples rounded, float clamped, CMYK through a profile, and ARGB32 only when there is transparency. It also describes what the encoders write, and it says no metadata is written here because embedMetadata adds it afterwards.

Adding four decoders and three encoders to those switches would spread each new format across several places: detection, decode dispatch, encode dispatch and the CLI's name map. So I am moving to a single table of formats in a new formats header. Each entry carries its decode and encode functions, its command names and its output index. The switches and the hard-coded kFormats map then become lookups, and this header starts including that one for the EncodeOptions the new encoders take. The magic checks move there too. HEIF, AVIF and JPEG XL cannot be recognised from 8 bytes: ISO-BMFF needs the ftyp brand, and JPEG XL's container has a 12-byte signature. So formatOfOpenFile reads a kSignatureBytes head instead of a fixed 8.

Here I declare decodeWebp, decodeHeif, decodeAvif and decodeJxl with the same signature as the others, so each one fits a table slot. HEIF is decode-only. The table therefore needs a null encode, and savePicture now refuses a format without an encoder instead of refusing only RawFormat::Unknown. The encoders are different. WebP, AVIF and JPEG XL each need a quality setting, and their libraries embed EXIF, XMP and ICC themselves, which exiv2 probably cannot do for all three afterwards. So those three take an EncodeOptions that carries the quality, the JPEG options, reuseCanvas and the metadata pointer, and they write the blocks themselves. SaveOptions gains an int quality, where 0 means each format's own default. The CLI's --quality now sets both the JPEG quality and this new one.

The header comment needs rewriting to match. Orientation is no longer "EXIF where the format carries it". It is EXIF for JPEG; rotation, mirroring and clean aperture for HEIF and AVIF; and JPEG XL's own orientation field. The encoder defaults need listing too: WebP lossy at 80, AVIF 4:2:0 at a quality giving roughly the size of a JPEG, and JPEG XL at distance 1. The CLI help quotes AVIF 68 and JPEG XL 90 as their defaults, so the encoders must map 0 to those values. The three new encoders keep an alpha channel only when some pixel is actually non-opaque. That is a scan of the canvas rather than a check of its format, because an ARGB32 canvas that is fully opaque should not waste an alpha plane. I also rewrap the existing JPEG/PNG lines, which ran long.

Edge cases to watch: HEIF clean aperture can crop to odd sizes, and rotation combined with mirroring must be applied in the order the spec gives. Animated WebP, AVIF and JPEG XL files should give their first frame, as the comment promises for multi-frame files. High-bit-depth AVIF, HEIF and JPEG XL data must be rounded, not truncated. decodePicture's fallback that reads metadata with exiv2 when the decoder found none probably still applies to the new formats, and that needs a look.

Tests should pin down the following. Each new signature is detected, and a short or truncated head returns Unknown. A rotated or mirrored HEIF or AVIF and an oriented JPEG XL come out upright with the right dimensions. An opaque ARGB32 canvas saves without alpha, and a translucent one saves with it. Quality 0 and an explicit --quality both reach the encoder. Metadata survives a round trip through WebP, AVIF and JPEG XL, and --strip-metadata drops it. Asking to save as HEIF fails cleanly. The CLI accepts webp, avif and jxl.